The pictures a game names for its start are read and decoded only after the kit has finished making its window and graphics device, so start-up takes longer than it needs to. They should be read and checked while the window and device are being made.

Right now StartKit initialises SDL, makes the window, then starts input, the loader and sound, and only at the very end calls RunKitStartHook, which brings up the archive layer. Nothing can be read from the archive until creating the window and device is done, even though that work mostly waits on the system. I move RunKitStartHook to just after SDL_Init succeeds and start a prefetch thread straight after it. The thread reads and checks the start pictures while CreateKitWindow runs. The later loads then take over those bytes and checks, and a load falls back to its own read when nothing matching was read ahead.

The failure paths matter most. If CreateKitWindow fails, the thread has to be joined and its buffers freed. On the window failure, RunKitEndHook must also run, because the archive layer is now up. ShutdownKit ends the prefetch first, before sound and the archive go away. The first frame ends it as well. Ending it more than once has to be harmless. Tests should check that every failure path joins the thread and frees what it read, and that a load falls back cleanly when the prefetched read failed.